The packet handling that the bad-packets test compares against is moving out of the visual layer into a core that no longer has a panel object. The handler is now given a set of per-instrument inputs, and it reports range errors as a notification. The test still builds its reference handler around a do-nothing panel subclass, so it no longer fits the handler. It should keep doing the same job: feed the generated packets to both the reference handling and the running program, and compare their answers. It should still fail if any range error comes up and still require every kind of answer.

Today `dashboardAnswersEveryPacket` builds a `NullPanel`, a `visual::GaugePanel` subclass whose overrides do nothing except count `showError` calls. It passes that panel, a `visual::DebugLog` and '.' to `visual::GaugePacketHandler`. The same handler supplies `MaxFields` to `refused`, which predicts when the program will refuse a data packet. At the end the test expects the panel's error count to be zero. With the handling moved to `gaugecore`, none of this fits. There is no panel to subclass. The handler takes an instrument table, and the error message comes from its `rangeError` signal.

For the do-nothing dashboard I walk `gaugeTargets()` and bind a no-op to every input the table expects. Rows whose feed is not `LabelOnly` get an integer binding when `feedsIntegers` says so and a float binding otherwise. Rows with a non-empty readout also get a text binding. Binding only a few instruments is not an option, because the new constructor throws a `logic_error` when `unbound()` names anything. Deriving the bindings from the target rows also keeps this helper from drifting when a gauge is added. The table is a const local declared before the handler, because the handler keeps it. The handler's member is probably a reference, since it is given a const reference.

Range errors are now counted by connecting a lambda to `GaugePacketHandler::rangeError` that increments a local `errors`. The final check compares that local with zero. The log becomes a `gaugecore::PacketLog`, which starts with a title line and an empty line, as the constructor shows. Those are probably the lines the running program's log begins with, so the reference handling should match from the first packet. `refused` only needs the namespace of `MaxFields` changed, and its delimiter and NUL handling stay as they are.

The other users change the same way. The fuzz harness builds a checking dashboard from the same target rows and watches the signal. The unit test records calls through bound lambdas and makes handlers that report errors into a list. What this test pins down stays the same. Over the whole run no range error is reported, the program is still running afterward, and answers of -1, 0 and 1 each come up at least once.